Index arguments such as faces, camera indices and point ids should accept any bool, integer or real-float array, provided each value that is read converts to the target integer type unchanged. A value that does not convert exactly should raise a ValueError naming the argument, the position and the value as given, before any result exists.

Right now `check_surface_inputs` lives with the surface kernels and returns a message string. It checks, in order: fewer than 3 columns in `faces`; `valid_faces` shorter than `faces`; a point array with fewer than 3 columns while some face is valid; a valid face's index outside `points_ref` or `points_def`. The trouble is that it only ever sees `faces` as int32. Any lossy conversion, probably a truncated float or an int64 that does not fit, has already happened by then. It cannot report the value the caller actually passed.

The numpy boundary header is becoming the single place where index arguments are converted exactly and sizes are checked. So I am moving this check there and deleting the kernel-side function, its declaration and its `CheckSurfaceInputs` tests. `compute_surface_rows` still assumes checked input, and its "Requires" comment still needs a look. The boundary must keep the same semantics: rows masked out by `valid_faces` are never read, so they need not convert; point columns matter only when a face is valid; an empty `faces` may have 2 columns. Tests at the boundary should pin down each message, including the argument name and position, non-integral floats and out-of-range integers.